Batched row writing into the destination recordset goes wrong when consecutive rows carry different sets of columns. A batch should only ever hold rows of the same shape. Also, a row the operator chooses to skip after a failure should not be counted as saved.

Today EscrituraLotes::Guardar takes a FilaNueva, queues it, and flushes the batch only once it is full. It assumes every queued row has the same columns. When a source yields rows with different columns, probably because some fields are absent on some lines, rows with different shapes end up in one batch. The insert built for that batch probably uses the columns of the first row, so the others are stored wrongly or refused. The fix is to flush the waiting rows before queuing a row whose columns differ from theirs. I prefer that to padding every row to a union of columns, because padding would write nulls over database defaults. I also need to look at how a failed row is handled: when the operator chooses to go on without it, the Guardadas count must not include it.

Edge cases are an empty queue, where any row starts a fresh batch, and the same columns in a different order, where I have to decide whether order counts. Vaciar stays as it is. The header comment must describe both flush triggers and the counting rule. A test should feed rows with alternating column sets and check that each batch is uniform. It should also make one row fail, choose to continue, and check that Guardadas is one lower and that the procedencia appears in the error.